Today two rooms in the venue file that name the same port get only a warning. Yet one box polled twice at once mixes up its answers. This should be an error. Some venues really do run two rooms from one box, and they need a way to say so in the file. Spellings such as tcp:// and rfc2217:// to the same server port should count as one port.

Right now ReadRooms keeps the first room name for each raw port string in first_on_port. When a second room names the same string, it pushes a warning that the room "has the port of room" X, and the file still loads. That is too soft, because two looks at one line take each other's answers. The match is also too narrow. It compares port text, so "tcp://h:1" and "RFC2217://h:1" slip past even though they reach the same line. I'll key network ports on the normalised PortAddressText from its "://" onward, and keep the raw text for device paths.

I want an opt-in per room, not a global switch, so the VenueRoom header gets a `shared` field. A clash passes only when both rooms say `shared = true`. A non-boolean value is an error, and "shared" must stop counting as an unknown key. The header comment should describe the rule. Tests should pin down the error's place and text, the cross-scheme clash, the bad value, and that two shared rooms load without warnings.